The "Internet search" menu entry, the interpret lookup button and the "start Vemla autopatcher" action currently do nothing. Users should be able to open an internet lookup dialog and an autopatcher that can fetch updates from the Vemla update server.

The Qt platform class already wraps opening URLs and running modal dialogs behind IPlattform, so dialogs can be driven through plattform(). The new internet-access and autopatcher forms are created in fensterErzeugen, and the main form connects Internetsuche1, SB_AG_Interpret and automatischVemlaAutopatcherstarten1 to fensterModal. Those forms still need two things from the platform: a way to download a file, and the base address of the update server. I put both behind the interface, not in the dialogs, so tests can swap in a fake platform that downloads nothing. herunterladen forwards to dateiHerunterladen from net/UDownload.h, and updateServer returns the fixed update URL.

The target path goes through QFile::encodeName rather than toStdString, so that non-ASCII paths come out in the local file system encoding. The address is plain ASCII, so toStdString is enough there. IPlattform itself probably needs both pure virtual declarations, and any test doubles need them too. A test should check that a fake platform's herunterladen result reaches the autopatcher, and that the forms are reset to nullptr in fensterFreigeben.